When the capture device overruns during a recording, the audio it captured but nobody read is silently dropped. Today the take records only a short stretch of silence in its place, so everything after the overrun comes too early and the file no longer lines up with real time. After an overrun, the take should hold silence for as long as the audio that was lost. Everything after it should then sit at its true time, and the take should still end at its planned length.

Today, when the read returns -EPIPE, the loop counts the overrun, prints "RX", calls snd_pcm_prepare and carries on with got = 0. The short-read padding then fills that one period with silence and publishes it. Only one period stands in for what may be many seconds of lost capture. To size the gap I need to know where the program last stood: when it last read, on CLOCK_MONOTONIC, and how many frames the device still held unread then. That goes into a small mark, taken after prepare, after every good read, and again after any restart, because the device restarts empty. At the overrun I read the device's status: its trigger time, which on a kernel device is the overrun itself, its own clock and avail. Any of those can be 0 if it cannot be read, so the estimate has to fall back to the monotonic clock.

The result is rounded to the nearest whole period, with a half rounding up. It is at least one period and at most planned minus processed, which is a positive multiple of the period, so the take still ends at its planned length. The loop publishes gap / period as the repeat count. The -ESTRPIPE path keeps using snd_pcm_recover. A test should pause a paced device (SIGSTOP) for about 2 s partway through a take. It should then check that the ramp resumes at the device period matching the wall time, after that many periods of silence.